The test that checks permissions on the private database file has an unbraced for loop with an unbraced if inside it, and the EXPECT_EQ is crammed onto the same line as the condition. It should be braced and split across lines so the nesting is obvious, without changing what the test checks.

Right now the loop over the "-wal" and "-shm" suffixes has no braces. The if inside it also has no braces, and its body, an EXPECT_EQ on ModeOf of the journal file with the suffix streamed as a message, sits on the same line as the condition. That behaves correctly, but it is easy to misread. EXPECT_EQ is a macro that expands to its own if/else, so a bare if in front of it invites dangling-else warnings from some compilers. Anyone adding a second statement to the loop could also quietly put it outside the condition.

I will put braces on the loop and on the if, and give the assertion its own line. The suffixes, the existence check, the expected mode of 0600 and the suffix message all stay the same, so the test still skips journal files that are absent. The CutSave test has the same single-line if-then-ASSERT pattern, and I am bracing it too for consistency. No new test is needed, because what the test asserts does not change.